When stepping or tracing stops on a variable break, the box describing the changed value comes up, but the editor does not show which line's statement changed it. While the box stands, that line should look like the cursor row. When the box closes, the row should go back to normal.

BREAKACTION computes the variable's new value and shows the break box in a loop until the user dismisses it. After that, the run stops as by Escape and the editor moves to where execution goes on. While the box is up, nothing on screen ties it to the line that triggered it. The editor owns the line buffer, the cursor row and the drawing classes, so the marking belongs there. I'm adding a pair of calls: one to mark the row, one to restore it. BREAKACTION marks the row just before the box loop and restores it right after.

The mark call returns whether it actually drew anything. Then the restore runs only in that case. Several conditions should make the mark do nothing: a free run, line input in progress, a loaded line that isn't the current line, or a current line scrolled out of view. A test should check that the row shows highlighted while the box stands and plain afterwards. It should also check that no mark is drawn when the line is not visible.